The widget and drag tests have become harder to read than they need to be. The scroll bar test checks dragging the thumb and keyboard focus, but it also clicks the right arrow a hundred times and collects every value, which makes it longer and pulls in an extra include for a single check. The drag fixture wraps the test's fake left button in small helpers that are each used in only a few places, and it only installs that button when a test remembers to. I want both tests trimmed to what they need to show. Every drag test should see the fake button, and behaviour should stay the same.

Today `scrollBarReachesEveryValueByHandAndShowsTheKeyboardFocus` does three things. It drags the thumb pixel by pixel and checks that no step jumps more than four. It then resets to 0, presses `SC_ScrollBarAddLine` a hundred times and checks through a `std::set<int16_t>` that a hundred distinct values were seen, starting at 1. Finally it checks the focus mark. The arrow sweep is the only reason `<set>` is included. It turns the test into three tests under one name, and its promise is already part of the comment above the test. I will drop the sweep and that half of the comment, and keep the drag bound and the focus part exactly as they are. Whether the single-step arrow behaviour is pinned somewhere else still needs a look before I drop it. If it is not, it belongs in its own focused test, not stacked into this one.

Once the sweep is gone, `<set>` has no user left in the file, so the include goes with it. `<tuple>` stays, because the drag assertions rely on `std::tuple` more than before.

In `DragTest`, `Hold(bool)` does two jobs. It installs `toolkit::SetLeftButtonSource` with a lambda that reads `m_blnDown`, and it sets that flag. So the source is only in place for tests that call `Hold` first, while `TearDown` always clears it. That asymmetry is the real problem. A test that sets `m_blnDown` directly and never calls `Hold` would read the real mouse button. `TheMoveIsRefused...` already sets `m_blnDown = true` by hand partway through. I will install the source once in `SetUp`, right after the cursor is placed, so it mirrors `TearDown`. After that every test only needs to assign `m_blnDown`, and the flag's default of false means "button up" until a test says otherwise. Any other `DragTest` case that never called `Hold` and relied on the real mouse would now see false. That has to be checked, though a fake button is almost certainly what those tests want.

`Release()` is called from one place, the dispatch lambda in `TheDragTakesTheMouseFromTheWidgetThatHoldsIt`. I will inline it there. It clears `m_blnDown` and sends a `MouseButtonRelease` to the window's native widget at the mapped cursor position. A short comment keeps the intent that the button comes up where the cursor is, on the window it was pressed on. The order matters: the flag has to drop before the event goes out, so that the move loop polling the source sees the button up.

`expectUnmoved()` is two `EXPECT_FLOAT_EQ` calls on 1500. I will fold them into single `EXPECT_EQ` comparisons on a tuple or pair of floats. In the unload test the visibility check joins the same tuple, so one failure message shows all three values together. This gives up the ULP tolerance of `EXPECT_FLOAT_EQ`. For a window that should not have moved from a whole-number position, exact equality is the stricter and correct check. The literals must be `1500.0f` so the element types match `Left()` and `Top()`.

What the tests should still pin down stays unchanged. A window unloaded during a drag ends it while the button is held, and the window stays hidden at 1500,1500. A refused move after unload returns 0 and leaves the position alone. The grab is taken from the widget that held the mouse, both when the button is up (refused at once) and when it is down. The scroll bar thumb never jumps more than four per pixel, and the focus mark still shows.